When QuillBay closes and the latest edits cannot be written, for example because the disk is full or does not answer, the window just closes and the edits are lost without a word. The same happens on SIGTERM or at session end. A failed autosave while working is also silent, and so is a damaged data file found at startup. On close, the user should be told why the save failed and asked what to do. When nobody can be asked, the document should be kept somewhere. Save and load problems should show up in the window's message bar.

Today the app root connects MainWindow::closing, aboutToQuit and commitDataRequest straight to flushNotes. flushNotes asks the NoteProvider to flush, spins a local event loop for at most flushBound, and returns whether the write succeeded. Every caller ignores that result. The window closes whatever happens, so a failed or stalled write loses the edit without the user hearing about it. NoteProvider probably already tracks lastSaveError, autoSaveStatus and a loadProblem, but nothing at this level shows them to the user.

Closing has to become something that can say no. I want a close guard on MainWindow, in place of the closing signal, that calls a confirmClose returning bool. If the flush succeeds, the window closes. If it does not, I ask, in a loop: try again, save a copy elsewhere through exportData, quit without saving, or stay. The reason shown is lastSaveError. When that is empty, the flush simply ran out of time, so I say the disk did not answer in time. The Japanese strings go through LocaleProvider::choose. Staying returns false and keeps the window open. A retry that fails again, or an export the user cancels or that fails, goes back to the question rather than closing. Once the user has settled it, with a saved copy or a quit without saving, m_exitSettled keeps the aboutToQuit that follows from asking or writing again.

aboutToQuit and session end cannot show a dialog, so they get their own saveBeforeExit. It makes one more flush, and if that fails it asks the provider to keepUnsavedCopy next to the daily backups. The result counts as success only if a copy was actually kept. This needs a keepUnsavedCopy on NoteProvider that returns a future of an optional path. exportData also seems to yield an optional, which is why I unwrap with value_or(std::nullopt).

The wait loop that flushNotes has inline is now needed for flush, export and the unsaved copy, each with its own result type. So I turn it into a small template, waitFor, that returns an optional of the result. It returns nullopt when the future has not finished by the bound, was canceled, or has no result. The old code could call result() on a canceled future. That is a real hazard for the export, where the user may cancel the file dialog. The comment notes that only the write is bounded. The dialog itself runs before that, so a user taking their time is not cut off.

For messages during use, I watch NoteProvider::ready and show the load problem as a persistent message in the main screen's message bar. The message gives the reason, the kept copy, whether the file was restored from .bak, and whether the data file is left read-only until restart. Because ready may already have fired before the app root connects, I also check isLoaded() right away. On NoteProvider::changed, a switch into AutoSaveStatus::failed shows a timed message once. m_saveFailedShown resets when the status leaves failed, so the next failure shows it again.

The dialog must not block tests, so it sits behind an UnsavedChangesPrompt std::function that tests can replace. The real QMessageBox has a hidden Cancel button as its escape button, so Esc or the window's close box means stay. Tests should use a save fault hook that fails the writeTemp step and cover each answer. Try again after the disk recovers writes the data file. Saving a copy writes only the copy. Quit without saving writes nothing. Stay keeps the window open. Tests should also check that exiting without a writable data file keeps a copy, that a damaged file is reported in the message bar, and that a failed autosave is reported there too.